The DVD adjustment dialog (DVDAnpassung) can be closed only with OK or Abbrechen. A window's close button, which the window manager offers anyway, does nothing, so the dialog stays on screen and the user cannot dismiss it the usual way. Closing it from the window manager should behave exactly like Abbrechen: the dialog goes away, nothing typed is kept, no film title is stored, and the disc counts as new. The next check of the disc should open the dialog fresh, with an empty title.

Today the dialog deliberately refuses a close request. The layout test even pins it down: after `window->close()` it expects `Dialog().Visible()` to still be true, with the comment that only OK and Abbrechen close it. That made sense if the close button were never offered, but the window manager shows it regardless, so the refusal only makes the button dead. Hiding or stripping the button is not a dependable fix, because whether it appears is up to the window manager. What I want is for a close request to go down the same path as Abbrechen, probably by having the dialog's close handling call the Abbrechen logic instead of ignoring the event. That also means no second teardown path that could leave the dialog half-reset or store the title.

The edge cases follow from Abbrechen's own contract. Text typed into Filmname is discarded, and `reg::kFilmTitle` must not exist afterwards. The disc stays new, so `Panel().PlayDVD()` followed by a second of time reopens the dialog. That reopened dialog must be a fresh load with empty text, not the earlier instance shown again with what was typed. This differs from the open-dialog recheck case, which deliberately keeps the typed text.

For tests, I drop the old close assertion from the layout test. I turn the Abbrechen test into a loop over both ways of leaving: the button click, then `Dialog().Window()->close()`, with a SCOPED_TRACE naming each. After each, the test checks that the dialog is hidden, no title is stored, and the recheck brings back a dialog with an empty title. Running the close case second, on the dialog that was reopened after Abbrechen, also covers leaving twice in a row.